The system error-text tests only know Windows and Wine, but they need to build and run over the compat layer too. There, "the system" is the compat layer's FormatMessageW. It must keep the system's contract and have a text for every code, as Windows does. The tests should hold it to that.

The test walks every engine code and compares baselib's text with the system's FormatMessageW: "(" plus the decimal code plus ") " plus the text exactly as returned. When the system has no text for a code, the previous text is kept. Codes without text are gathered in missing, and only when wineMajor() is 0 does it expect missing to be empty, because Windows has every text. The support code assumes _WIN32. wineVersion() goes to ntdll through GetModuleHandleW, and the report line says Windows. So off Windows there is nothing to run against.

I'd rather not fork the test. The same source can run over the compat layer if wineVersion() returns nullopt when _WIN32 is not defined. Then wineMajor() probably gives 0 and the compat layer falls into the strict branch, which is what I want. Its FormatMessageW has to keep the system's contract: lengths, writing into the caller's buffer, last-error values, and a text for every code. The file header, the support header comment, the report line and the failure message all need to name the compat layer so a failure there reads correctly.